The program's startup code always includes and links the virtual radio used for testing. Because of that, a build that leaves the virtual radio out, for example on a platform without pseudo-terminals, fails. The program should build and run without it. In that case --virtual-radio should not show up in --help, and passing it should be rejected as an unknown option, the same as any other bad argument. Builds that do include the virtual radio should keep working exactly as they do now: start a demo-memory radio of the workspace's band on a pseudo-terminal and use it as the port.

Right now RunProgram includes "sim/virtual_radio.h" unconditionally. It declares the --virtual-radio option next to --no-splash and --report-start and registers all three in a single addOptions call. After readSetup it has an inline block that builds sim::RadioOptions with the workspace's band and makes a VirtualRadio. That block copies the demo memory into the radio everywhere except the password bytes 0x1A4C–0x1A4F, starts it, and on success points state.setup.ComPort at the radio's pseudo-terminal path. All of this depends on the sim library, so the startup file can't compile without it.

I'll guard every mention of the virtual radio with ZELK7M_WITH_VIRTUAL_RADIO: the include, the option, and the startup block. The option is the awkward part. It's a const local, and it sits in the middle of a braced initializer list handed to addOptions, and a preprocessor conditional can't cleanly cut an element out of that list. So I'll register the options one at a time with addOption, and put the virtualRadio declaration and its addOption under the guard. The order stays --no-splash, --virtual-radio, --report-start, so the help text in a full build looks the same as before. I could keep the option declared all the time and just ignore it, but then a build without the radio would quietly accept a flag that does nothing. Leaving it out means the parser rejects it as unknown, which is more honest. I'll add a short comment saying so.

While I'm in there I'll move the inline block into a startVirtualRadio(AppState&) helper in the anonymous namespace, inside the same guard. That way the call site is one guarded line, and the radio setup lives in one guarded region instead of sitting in RunProgram's flow. The helper returns the unique_ptr even when start() fails. That matches what happens now: the radio object is still kept, and ComPort is only changed when start() succeeds. The `radio` variable also moves under the guard. That should be fine, since nothing later in the function appears to use it, but I'll check the rest of RunProgram for uses before I finalize this.

The build system also has to change. The sim sources, or the link to the sim library, should be added only when the macro is defined, and the macro should be set wherever the virtual radio is available. I'll also check that the standalone virtual-radio program and any tests that include sim headers are built under that same condition. The other pieces of code that call addOptions are separate programs and aren't affected by this.

For tests: in a build with the virtual radio, --virtual-radio should still be accepted and listed in --help, and the demo-memory copy should still leave the password bytes alone. In a build without it, the program should compile, --help should not mention --virtual-radio, and passing the flag should fail the way any unknown option fails. --report-start together with --no-splash should keep working in both configurations, which gives a cheap smoke test that startup still reaches the main window.